A sentence that is the last fragment of a message but stops right after its fragment number, such as "!AIVDM,2,2", has no defined outcome. It should complete cleanly, with an empty sequence identifier and no decoded message type. It must never read text from fields that are not there.

The assembler takes the fragment count, fragment number and sequence identifier as texts copied from fixed field positions in the sentence. When a sentence ends right after the fragment number, the sequence field does not exist. I need to check how the field lookup behaves past the last comma. It probably has to yield an empty text rather than something that runs beyond the sentence. Since fragment 2 of 2 is the last fragment, ProcessAISSentence treats the message as complete. There is no payload, so Current.MsgType should stay 0 and nothing gets decoded.

I could reject such a sentence outright. But the comment and the expectations fix the current outcome: the message completes with an empty SeqId. So I'm pinning that down in a test on a fresh AisAssembler. The call should return true. FragCount and FragNum should read "2" and "2". SeqId.length should be 0, and MsgType should be 0. This sits next to the existing bad-sentence and over-long-payload tests.